Decoding a bitmap allocates the full-size pixel frame right after reading the header, even when the pixel data that follows is too short and the file is then rejected. A small file claiming large dimensions should fail without that allocation.

Today DecodeBmp calls NewPictureFrame as soon as ReadBmpHeader succeeds, and only afterwards hands the frame to DecodeBmpRows. That function then computes stride times (height − 1) plus the last row and compares it with the bytes after pixelOffset. When the data falls short it returns false, so the allocation was wasted. I could copy that size arithmetic into DecodeBmp, but then it would live in two places. Instead I am letting DecodeBmpRows and DecodeBmpRle each return std::optional<PictureFrame> and allocate the frame themselves. DecodeBmpRows does this only after its size check, and DecodeBmp keeps only the alpha handling. The frame_allocation include moves with the allocation.

For RLE there is no size to check up front, because a truncated stream still keeps the rows it has. DecodeBmpRle therefore allocates first. Each early return except the one for a missing pair becomes a return of the frame, a missing pair breaks out of the loop, and the end of the function also returns the frame, so that behaviour does not change. Tests should check two things. A bitmap header with large dimensions but short uncompressed data returns nullopt. A truncated RLE bitmap still yields a partial frame.